Each test fixture builds its own copy of the same setup: a fake clock, a simulated meter behind a serial port, the app state, MeterLink, scripted dialogs and a poll switch. These copies drift apart, and every wiring change has to be made in several places. The high-DPI panel test should use the shared test rig like the other fixtures do, so that it is built the same way they are.

Today PanelOnSimulatedMeter declares its own FakeClock, a default SimMeter, a sim::SimSerialPort that reads the clock's elapsed time, an AppState, a MeterLink on state.link, ScriptedDialogs, and then a Panel over all of them. The logger, records and panel fixtures are moving to test::MeterRig, so this fixture would be the last hand-built copy. I'll replace its members with a single rig and build the Panel from rig.state, rig.link and rig.dialogs. The sim/SimSerialPort.h include goes, and support/MeterRig.h comes in.

One detail needs care. This fixture uses default SimMeter::Options, not steadyMeter(), so I'll pass sim::SimMeter::Options{} to keep the meter's behaviour the same. I'll also pass false for opening the link, since the fixture never opened it; this matches PanelTest, where the panel opens the link at start-up. I'll give no geometry. The DPI tests should still pass unchanged. The LCD twips checks should not depend on how the meter is wired.